The end-to-end tests for the sponge renderer command line still drive the renderer the old way. They bind a global frame host with a no-context Space callback backed by file-level counters, and they pass a bare filter function. The renderer now takes a host object per call and filters come in plain and fast variants, so these tests no longer match how frames are produced. The tests should compute their expected pixels and decode PNG output through the same shared test support the other suites use. They must still prove that the PPM and PNG files hold exactly the frame the renderer makes.

This test file runs the program and compares what it writes against frames rendered in the test process. For that it keeps its own machinery. A local `readFile` slurps a file. Three globals, `rawFrom`, `rawTo` and `frameNumber`, feed a `spaceForRawFrames` callback that reports Space as held when the current frame number falls inside the inclusive raw range. `expectedRgb` calls `resetFrameState`, binds that callback and a `TrailFilter` through `bindFrameHost`, loops `renderFrame` from frame 1 to `frames`, unbinds, and packs each pixel's three low bytes into an RGB string.

That design depends on a global host with context-free callbacks and on filters being a single function pointer. Neither holds any more. The other suites now build a `FrameHost` and call `renderFrameWith`, and their Space query takes a `void*` context. Filters are `TrailFilterVariants` with a plain and a fast entry, so `quadBlendFilter` as a bare `TrailFilter` no longer matches. I could rewrite the globals to use a context pointer, but that duplicates what the frame-step and Space tests already needed. `tests/frame_support.h` and `tests/test_support.h` exist for that job, so I'll lean on them.

`expectedRgb` shrinks to a call to `renderLast` with width, height, the filter pointer, a float parameter left at 0, the frame count and a `RawFrames` value, followed by `rgbOf(...).rgb`. The raw range moves from two trailing ints to a `RawFrames` argument, defaulting to empty. The `--raw 2-3` case passes `{2, 3, 0}`. I'm taking the first two fields to be the same inclusive bounds as before. The third I leave at zero, and I still need to check what it means in the helper. The quad-blend case passes `&QUAD_BLEND_FILTER`, and `--filter none` stays `nullptr`. The local `readFile` goes, and the shared one takes its place. The `cstdio`, `cstdlib` and `iterator` includes and the direct `render/frame_host.h` and `render/frame_step.h` includes are dropped in favour of the two support headers.

In the PNG test I want one decoder for all suites, so the pixels come from `readImage` into an `RgbImage`. The width and height checks move onto `decoded.width` and `decoded.height` as plain ints, 13 and 6. I still want to assert that the file is 8-bit RGB with no alpha, and `readImage` probably converts whatever it finds. So I keep `png_image_begin_read_from_file` for the format check alone. Since I no longer call `png_image_finish_read`, which would release the image's internal state, I must call `png_image_free` myself or the test leaks. The `png.h` include has to stay for this.

One edge is state between tests. The old helper reset frame state and unbound the host itself. I'm assuming `renderLast` resets state before it renders and leaves no global binding behind, and that is worth confirming in the support code. Otherwise the second expectation in a run could start from an advanced animation clock. It would also help to check which render path `renderLast` uses by default, because the program's output must match it bit for bit.

The tests should keep pinning down the same facts. The PPM for 7x5 over 3 frames with quad blend equals the header plus the in-process RGB. The 9x4 over 4 frames output with raw frames 2 to 3 and no filter equals its expected bytes. Help still goes to standard output. The PNG has no alpha, decodes to 13x6, and holds the same bytes as the PPM written for the same arguments.